Attendance import writes NULL into the employee number, employee name, operator and department columns whenever the source text is missing. These columns should hold an empty string instead, so stored rows are consistent and queries or reports comparing against '' don't silently miss them.

In writeRows each ImportRow goes through a prepared insert, and the text fields r.ygbh, r.ygxm, r.bmmc and the global CurrentOperator are bound directly. A default-constructed or never-assigned QString is null, and Qt's SQL layer binds a null QString as SQL NULL rather than ''. So a blank cell in the import, or no operator set, ends up as NULL. I'll add a small helper in the same anonymous area as daysOf and prepareOrThrow. It returns QStringLiteral("") when the input isNull(), and otherwise returns the text unchanged. I'll wrap exactly those four bindings with it. The numeric fields and the date already go through their own paths (CanonicalDateText), so I leave them alone.

Normalising at the bind site keeps the rule in one place. Patching each producer of ImportRow could miss one. A column default in the schema wouldn't help either, because an explicit NULL bind overrides it. Strings that are empty but not null already bind as ''. A test should import a row with missing name and department and with no operator set, then assert the stored values are '' and not NULL. Other insert paths may need the same treatment; that still needs a look.